The IBBP test stream generator draws random motion values inside function call arguments. C++ leaves the order in which a call's arguments are evaluated to the compiler, so the same seed can produce a different bitstream depending on the compiler. The generated stream should be byte-identical on every compiler, so that tests built on it behave the same everywhere.

In IbbpStream, the P pictures build each macroblock with MbSpec::P(small(9), small(9)). The second B picture of each group builds each macroblock with MbSpec::B(k % 3, small(6), small(6), small(6), small(6)). Each small() call advances the shared rng. Because the draws sit in the same argument list, which draw lands in which argument depends on the compiler's evaluation order. The result is the same vectors assigned to different fields, and so a different stream. The fix is to take each draw in its own statement before the call, which sequences them. I draw the last argument first: dy before dx, and d[3] down to d[0] in a descending loop. That probably reproduces what right-to-left evaluation gave before, so expectations tied to the current stream may survive. That still needs a check against existing expected outputs. A short comment explains the odd order so nobody "tidies" it back into the call.

The cases that draw nothing must stay that way. The I16 macroblock at k == n / 2 + 1 and every macroblock of the b == 1 picture do not touch rng. Restructuring into if/continue keeps that, and it keeps the later draws aligned. The B(2, 0, 0, 0, 0) and I16(7) specs are unchanged. A test should pin the generated bytes, for example by a fixed hash for a given seed and size in both CABAC and CAVLC modes. Ideally it is checked on more than one compiler.